When an `-a --in-place` rewrite of a file that has several hard links is interrupted, a later run that reaches the file by another name sees nothing wrong. It reads a half-changed file as if it were whole, because the record that would complete the change sits beside the first name only.

The end-of-run check that inputs did not change has its own problems. It holds a descriptor open for every file read, which is costly for large folders. It also wrongly fails when a link to an input is added or the file is renamed over.

Under `-a`, the original's interrupted change should still be completed whenever the run fails early. Users should also be warned when an output becomes readable by more users than one of its inputs.

Today an interrupted rewrite in place is found only through its record, a file named after the original's name and inode in the same directory. `refuseinterrupted` looks for that record beside the path it was given. A file with a second name in another directory has no record beside that name, so the interruption goes unseen. Searching every directory for other names of the inode is not practical. The one thing every name shares is the file itself, so I will put an extended attribute on it, `user.zazovozev-record`, naming where the record is.

`markrewrite` sets the attribute and fsyncs before `readyrecord` whenever `st_nlink` is at least 2. Two failures end the run with status 75 and leave the merged data in temp.elvo: the filesystem refusing the attribute, or the directory path being unreadable from `/proc/self/fd`. A rewrite must not start that other names could not detect. The mark comes off after `rewritefromrecord`, and when `completerecord` finishes or discards a record.

A mark can outlive its purpose if removal fails or a run dies between steps. So `markedrecord` trusts it only when the named record is there, is a regular file, and its header state is 'r'. A missing record means the change was completed. A record that is not ready means the change never began. `refusemarked` runs only for files with more than one link, for inputs and for an original with no record beside it.

The read check currently dups a descriptor per input and compares the change time. That holds one fd per file. It also treats any ctime move at equal size as a change. Adding or removing a hard link moves ctime, and so does renaming over the file, since that drops its link count. Both happen while runs overlap. I will instead store the resolved path and reopen it at check time. If what is there is not the same file, what was read is as it was, because it was renamed over or removed. A change now counts only if mtime moved, or ctime moved with the link count unchanged. Shrinking still counts. After that the old rule applies: same size, or first bytes differ.

Each entry gets the pid that made it, so a child merging one group checks and warns only about its own reads. Entries are also deduplicated per file per pid, since a run may open a file twice. The same stored stat lets `warnwider` compare an output's mode against each input's read bits. A run as root will also refuse an input reached through a symbolic link owned by a user who is neither root nor the target's owner.

Completing the original before anything else is replaced by a deferred completion. `completeoriginalfirst` remembers the path and registers a failure hook that completes the change if a record is still beside it. If `refuseinterrupted` meets that same original as an input, it completes the change there instead of refusing it. `completerecord` clears both, and `openoriginal` should clear the hook too. This needs the header and the caller updated, which should probably be checked.

Tests should pin down several cases:
- An interrupted in-place rewrite of a hard-linked file is refused with status 75 through its other name.
- A stale mark is ignored.
- An attribute-less filesystem stops the rewrite before anything changes.
- Linking to, or renaming over, an input during a run does not fail it.
- A failure on another operand still completes the original.
- The mode warning appears.